The profile fuzz harness leaves its per-run matrix files ("input", "first", "second") in /dev/shm or /tmp after the process exits. Over many runs these pile up and eat memory-backed space. When a run ends, whether it finishes normally or stops partway, its files should be gone.

Today `place(what)` builds a path under /dev/shm, or /tmp as a fallback, keyed by the pid and a tag. `write_bytes` writes to those paths, but nothing ever deletes them. Each fuzz process leaves up to three .mtx files behind, and in /dev/shm that is RAM. I want them removed whenever the process exits normally, which includes a fuzzer calling exit.

The sibling harness registers `std::atexit` inside a function-local static. It then had to keep the path on the heap, because the static string was destroyed before the handler ran. I'd rather sidestep that ordering problem. Here `place` recomputes the path from the pid every time and keeps no cached string. A namespace-scope const object whose destructor calls `std::remove` on all three names is therefore enough, and it needs no heap tricks. Removing a file that was never written just fails quietly, which is fine. That adds <cstdio> to the includes, since `std::remove` needs it. A crash or signal still leaves files behind, and that is accepted. A test should check that after a normal exit none of the pid-tagged files remain.